Today the uninstaller is always written as the installer's program part with the uninstall data appended to it. If the uninstaller program is signed, appending data to it would break its signature. Installers with a signed uninstaller should keep that program intact and store the uninstall data in a separate file beside it. The uninstaller then has to find that data and remove it when it is done.

Right now CreateUninstaller copies the first n bytes of install.FileName into a temporary file, where n is the start offset read at offset 136. It appends AppendUninstallData to that copy and then moves the result over executablePath. This only works when the uninstaller carries its data inside itself. A signed uninstaller cannot be extended that way. For that case I want a second route: write the signed program unchanged, and write the uninstall data into a data file named by UninstallDataPath, which swaps the name's extension for ".dat".

The header comment has to describe both outcomes. The writing is easier to follow split into pieces: reading the program part, writing a temporary file that gets removed if writing fails, and putting the file in place. On the startup side, the uninstaller has to choose where its data comes from. A start offset of 0 means the data lives in the data file. If the program cannot be opened, the data file is used when it exists. When uninstalling finishes, the data file has to be removed along with the program. The single-file route should also delete any stale data file, or it would outlive the new uninstaller.

Tests should check these things:
- UninstallDataPath when the name has no extension, and when a dot appears only in a folder name.
- IsUninstallDataFile recognises the data's magic.
- Both write routes leave no half-written temporary file behind after a failure.